Reading a FatturaPA file costs more than it should. Before parsing, the bytes are scanned twice: once for document type or entity declarations and once for over-long tags and sections, and the tag scan walks every byte of every tag through a character-by-character state machine. Checking whether each amount survives conversion to a double also does a full round trip for every value. I want the same refusals, with the same messages, for the same files, at lower cost per file, so that importing large batches of invoices gets cheaper and stays predictable.

Today `analizza` first calls `dichiaraDtd`, which walks the whole payload with `indexOf("<!")` and, at every hit, copies seven bytes with `mid` and upper-cases them to look for DOCTYPE or ENTITY. Then `controllaMarcature` walks it again. It jumps between '<' with `memchr`, which is cheap, but inside each tag it runs the full loop that tracks the name end, quotes, the attribute name and the longest value. That bookkeeping only matters when the tag turns out to be too long, yet it is paid on every tag of every invoice, and tags make up most of an invoice's bytes. Separately, `memorizzabile` converts each `Decimale` to a double and back with `daDouble` just to compare.

I am folding the declaration check into the single scan. Every '<' the scan stops at that is followed by '!' gets a case-insensitive in-place comparison against DOCTYPE and ENTITY, with no allocation. What the old whole-buffer search also caught were declarations hidden inside comments, CDATA sections and processing instructions. So when a section is skipped, I search its span with `memmem` for further "<!" and check each one. Text between tags cannot hold a raw '<' that isn't a stop, so those hits are all covered. The refusal still throws `Rifiuto{messaggioDtd()}`. Once nothing else calls `dichiaraDtd`, it goes away, along with its call in `analizza`.

For tags, I only need to know where the tag ends outside quotes. So I look for the next '>', '"' or '\''. Where SSE2 is available I compare sixteen bytes at a time and take the first set bit of the movemask. The tail, and builds without SSE2, use a plain byte loop. When a quote turns up, `memchr` jumps to its matching quote, and an unclosed value runs to the end of the file as before. The one subtlety is that a quote only opens a value once the name is over. So the first time a quote is met, I compute the name's end with `kFineNome`, and if that lies past the quote I resume from the name's end. The name is computed once per tag and only for tags that have a quote at all. The detailed description (long name, longest attribute with its name, or attributes together) moves into a function that re-reads the tag only when `q - p > kMarcaturaMassima`. The messages and the order of the checks stay as they are, so the refusal text doesn't change. The section length checks against `kSezioneMassima` are also unchanged, and sections are now tried only when p[1] is '!' or '?'.

For `memorizzabile`, `Decimale` gains `tornaDalDouble`. It answers true without converting when the mantissa has at most 15 significant digits and the scale is non-negative, since a double always keeps that many. Otherwise it falls back to the round trip. The header documents that it equals `daDouble(toDouble()) == *this`.

Edge cases I want covered:
- lower-case or mixed-case "<!doctype" and "<!Entity";
- a declaration after "<!" at the very end of the buffer, where the length check in the comparison prevents reading past `fine`;
- declarations nested inside comments, CDATA and PIs;
- '>' inside a quoted value;
- a quote character inside or right after a name;
- end tags with '/';
- a value never closed;
- tags shorter than sixteen bytes or ending within the last sixteen.

For tests, the existing long-tag and long-section refusals should keep their exact messages, and each declaration placement above should still be refused. For the decimals, a table of values on both sides of the 15-digit boundary should show that `tornaDalDouble` agrees with the round trip. That includes cases like "9007199254740993" and "0.1234567890123456789", which must come back false. The benchmark should count instructions under callgrind as well as time, so the gain is measurable without machine noise.